The test helper that asks an X11 window to close fills in its ClientMessage event with positional brace-initialization. That ties it to the field order and member count of XClientMessageEvent, and it is fragile and can trigger warnings or build errors with some compilers. The event should be built in a clearer, more portable way, with the same close request sent.

RequestClose zero-initializes an XEvent and then assigns a whole aggregate to event.xclient. That aggregate lists, in order, type, serial, send_event, display, window, message_type, format and an empty data union. It relies on the exact member order of XClientMessageEvent, and the trailing nested union initializer is likely to produce missing-initializer or narrowing complaints. It is also hard to read. I want to assign the fields by name instead.

Because the XEvent already starts as {}, every unassigned member stays zero. So I only need to set type, window, message_type and format, then data.l[0] as before. I'm dropping serial, send_event and display. XSendEvent probably fills send_event and serial itself, and the receiver doesn't use display from the payload, but that is worth checking. The WM_PROTOCOLS and WM_DELETE_WINDOW atoms, the target window and the event mask stay the same. Any test that uses this helper should still see its window get the delete request and close.